The saving rules and their tests use bare numbers for the screen mode, the slide kind and the statistics mode. In the code these are private constants, and in the tests they are plain literals such as 1, 2, 3 and 4. Anyone reading a test like KindOnScreen(4, true, 2, 3) has to guess what each number means. Worse, the local copies could quietly drift from the real mode and slide-kind values that the rest of the program uses. The saving logic and its tests should use the project's shared mode, slide-kind and statistics-mode names, so there is one source of truth.

Right now the save-rules source defines its own kModePaint, kImage and kResults, each equal to 1. KindOnScreen returns the image kind when the mode is paint, and otherwise returns newSlideKind or slideKind depending on SlideMaking. GridTitle picks the "Результаты викторин" title when StatMode equals the results value, and the statistics title otherwise. These duplicates are the problem. If the real enumerations in datastore/slide.h or ui/main/logic/modes.h ever renumber, these rules would compare against stale values and still compile. The tests hard-code the same numbers, so they would keep passing. I could leave the private constants and just add a comment, but that keeps two definitions. I'll include the shared headers and compare directly against mPaint, tiImage and smResults, deleting the local constants.

The function signatures keep std::int32_t parameters, so callers don't change. I'm relying on the shared enumerators converting to and from int32_t. That probably holds if they're plain enums, but it's worth checking when I include the headers.

The tests need the same treatment. They should include the two headers and use mPaint, mTeacherDemonstration, mTeacherVictorina, tiNone, tiGraph, tiMusic, tiImage, smResults and smStatistion in place of the literals. I'm translating each old literal into the name I believe it stood for. I should confirm that mapping against the enum definitions so the cases test what they did before. The tests should still pin down that the paint mode yields an image regardless of SlideMaking or the kinds passed. When slide making, the new slide's kind wins; otherwise the shown slide's kind wins. Each statistics mode should map to its own title and to a file name suffixed with "_" plus the teacher's name. The message-naming test needs no change.